On glibc Linux, the start-up heap preparation is meant to map a few megabytes in one kernel call so the first frame avoids thousands of page faults. In practice it seems to compile to nothing, so the start still pays those faults. It should take effect wherever glibc and the kernel support it.

The platform guard tests `__GLIBC__` straight after including startupheap.h, before any C library header has been read. glibc defines that macro in its own headers, so at that point it is probably undefined unless startupheap.h happens to pull one in. If so, `<malloc.h>` and `<sys/mman.h>` are skipped. `MADV_POPULATE_WRITE` then never appears, and the second guard drops the real implementation. The standard headers sit inside the same guard, so they vanish along with it.

I will include `<cstddef>`, `<cstdint>`, `<cstdlib>` and `<utility>` unconditionally first. That defines `__GLIBC__` through a portable path, and it avoids reaching for `<features.h>`, which other C libraries lack. The platform headers then follow under the guard.

While here, I will note that setting the mmap threshold explicitly stops glibc from raising it by itself as large blocks are freed. The file that releases the heap also tests `MADV_POPULATE_WRITE`, so it needs `<sys/mman.h>` too. Moving the call in main so it runs during the font lookup, before the QApplication, also needs the header comment updated.

A test should pin down that on glibc Linux with a recent enough kernel the populating branch is actually compiled. For example, after `PrepareStartupHeap` the allocator's top pad or free top memory should reflect `StartupHeapBytes`. Elsewhere, both calls should still be no-ops.